Incoming SMS handling in the message store is fragile. A received message can end up in RECVSMS twice when the same report is processed again, for example after a restart or a retry. A network time stamp that is not a valid date and time makes the server reject the whole insert, so the message is lost. Delivery receipts carry only the minute, so a message sent a few seconds into that minute is never matched and its receipt goes unrecorded. Received messages should be stored exactly once and survive odd stamps, and receipts should match messages sent within the reported minute.

Right now insertReceived and insertReceivedWithReply take the stamp as a plain string and bind it straight into SendTime. Nothing records which reports have already become rows. So if the service handles the same report twice, RECVSMS gets a duplicate. In applyReceipt the lookup is sendtime<=? against the receipt's time. That time has minute resolution, so it reads as the start of the minute, and a row sent at, say, 12:05:30 fails a receipt stamped 12:05.

For the stamp, I make the parameter std::optional<std::string> and bind a null when it is empty, through a small orNull helper that returns db::Param(nullptr). The caller decides whether a stamp is a real date and time. It probably validates against the datetime format and passes nullopt otherwise. The store only needs to handle the null. The header comment has to say that nullopt leaves SendTime null.

For exactly-once storing, I key each message by the spool id of the first report that carried it. The key goes into a separate table, recvsmskey, with spoolid as primary key and a storedtime. I don't want to change RECVSMS, because the management application owns that schema. The key table belongs to the service, so I create it lazily. withKeyTable runs an operation, catches DbError 1146 (no such table), runs CREATE TABLE IF NOT EXISTS, and tries the operation again. I use gbk charset to match the rest.

The catch is that CREATE TABLE implicitly commits in MySQL. So withKeyTable must only wrap calls made outside a transaction: receivedStored and forgetOldReceivedKeys. claimReceived runs inside the transaction that inserts the message. It relies on the table already existing, from an earlier receivedStored check, and on the primary key rejecting a second insert with 1062. That is turned into false, and any other error propagates. Checking first and then claiming inside the transaction closes the race between the check and the insert.

inTransaction wraps a body in START TRANSACTION and COMMIT. If the body throws, it issues ROLLBACK and rethrows. The ROLLBACK itself may fail on a lost connection, and then the server has already discarded the transaction, so I swallow only that inner exception. forgetOldReceivedKeys prunes keys older than 30 days, since no spool holds their reports by then. The header needs <functional> and a private declaration of the template.

For receipts, I compare sendtime < date_add(when, interval 1 minute), so any row sent during the reported minute qualifies. "Order by id desc limit 1" plus "resulttime is null" keeps the choice to the newest unreceipted row. The header comment should say "before the end of the minute".

Tests should pin these down:
- A receipt stamped at a minute updates a row sent seconds later within that minute, but not one sent in the next minute.
- A malformed stamp yields a row with null SendTime.
- A report processed twice, including across a service restart with the spool replayed, produces one RECVSMS row.
- receivedStored works on a database where recvsmskey doesn't exist yet.
- A failure inside the transaction leaves neither the message row nor the key behind.